Making a sales order from a service order that has nothing to sell currently goes ahead anyway. It creates an empty sales order, and the invoice then refuses it. Such an order should instead be refused at once with the existing "A O.S. não possui serviços e/ou peças para geração de Pedido de Venda!" warning, with no document made and the service order left open. A tightened check like this must not block real sales, so the demonstration walkthrough needs coverage showing that demonstration order 42, sold the way a new user would sell it, still becomes a sales order carrying its lines.

Today `OSEmissaoPedidoVenda` only checks the pending item situations in `verificarItensPedido` before it builds the order. An order whose lines are all under warranty, or which has no lines at all, still gets an AVEC8501 header and a closed service order, and the invoice step fails afterwards. I am adding a refusal before any order is made or the order is closed. It asks whether any line would actually go into the sales order: chargeable, authorised, non-warranty parts or services of the kinds the window sends, the single total line when `ATPEDIDOTOTALSERVICOPECA` is "P", or the travel and expense lines. The existing tests that relied on empty orders get a line to sell, and the invoice test now expects no documents and an open window.

Because the check sits on the main path, I want one end-to-end test in the demonstration suite that follows the ordinary user flow. The test opens "fmAssOrdemServico;42" through `uPackageAss::ShowJanelaTec`, so this file needs that header. It sets the operation to 5102, saves, answers "1)Venda" to the sales-order menu and "Não" to opening the sales order, then clicks `bbPedidoVenda`.

The test should pin three things. AATC01AO for order 42 must get exactly one non-empty VECODIGO; if it is empty, the collected messages go into the failure output, since a refusal would surface there. The sales order's AVEC85IT codes must be P0005, S0001 and S0003, trimmed and ordered. Finally, AOBAIXA must become "S", showing the order really closed. If the new check wrongly refused the demonstration order, this test would catch it.